Opening a grid view counts all items more often than it needs to. On one request, the favorites walk, the choice of how the place filter is written, the folder walk and the search walk can each count the whole item table again, and that count is a full read. The count should happen at most once per request, and not at all when nothing needs it. The query that reads a folder's item ids, and the bound on how many favorites a workspace has, are also written out twice in separate places. Each should have one shared definition so the copies cannot drift apart.

In `Index::items`, each place that needs the total number of items calls `countItems()` directly. `walkFavorites` gets `countItems()` as an argument. `placeForm` gets a lambda that calls it. `walkGathered` and `walkMatches` call it again as arguments. A request can pass through several of these. For example, it can fall out of the favorites walk because its cost test fails and then have `placeForm` call its callback. Each of those steps counts the table again. Everything runs under one `ReadSnapshot`, so the number cannot change between these calls. Counting more than once is pure waste.

I want a local `std::optional<qint64>` and a lambda that fills it on first use and returns the cached value after that. Handing this same lambda to `placeForm` keeps its laziness: if `placeForm` decides without asking, nothing is counted. I could count once at the top of the function, but that would charge the count to requests that never need it, such as a search not sorted by capture date. I'll name the lambda `items`. That shadows the member function's name only inside its own body, which is harmless. I still need to check that `placeForm`'s callback parameter accepts a lambda that captures by reference, and not just the old `[this]` form. The assignment to the optional returns a reference to the optional, so dereferencing it right away is fine.

The second problem is duplicated SQL. `walkGathered` builds "SELECT item_id FROM files INDEXED BY files_folder_items WHERE … AND item_id IS NOT NULL" by hand. `itemInGatheredFiles` builds the same subquery inside its `+id IN (…)`. These two must agree. The gathered walk is meant to return exactly the items that the filtered query would return with the gathered form. If one copy gains a condition and the other does not, the two paths silently disagree. I'll give the subquery one home next to `itemInGatheredFiles`, taking the files condition as a clause, and use it in both places. The favorite-count bound in `walkFavorites` belongs beside `favoriteItemIDs`, because it bounds the rows that query reads. Its comment about an item being a favorite both ways fits better there. It keeps its single bound value, the workspace.

In `walkGathered`, the folder ids are read into a set before `walkAmong` runs, as they are now. I'll pull that read out into a named local so the call stays readable. The rest of the logic should not change. The `onlyHere` handling still clears the source and path from the remaining filter only when "only here" is off. The walk still runs with no cap on its probes.

Some edge cases need care. A favorites walk that returns nothing falls through to `placeForm`, which must reuse the count that walk already paid for. A request with no favorites workspace and a non-walkable sort must not count unless `placeForm` asks. The search path reaches `walkMatches` only under its own conditions, and it should get the cached value if one exists.

A test should count how many times the item count query runs per `items()` call. It should be at most one when the favorites walk is declined and `placeForm` then asks, and zero for a query where `placeForm` never asks. Result tests should confirm that the gathered walk and the gathered-form query return the same items for one folder, and that favorites results do not change.